A run currently has to write each presentation out itself before handing the save to the background saver. For large decks that write is most of the cost of a save, so the run stalls on it instead of opening and stamping its next file. The run should be able to hand over a deck that is not yet written and have the background thread write it and then put it in place. Memory must stay bounded, because each unwritten deck is held in memory fully parsed. A deck that fails to write must be reported in its own place among the batch's failures and leave nothing on disk.

Today `BackgroundSaves::hand` takes a `PendingSave` whose file is already written. `hand` waits while `depth_` saves are in hand, queues the save, and `loop` takes the whole queue as a batch and passes it to `putInPlace`, which calls `putInPlace_` and runs each failure through `callEngine` so it is reported the way the program reports engine errors. There is also a timing shortcut. When the last batch took under 100 microseconds and nothing is in hand, `hand` puts the save in place on the caller's thread, because waking the worker would cost more than the save.

Writing the deck is the expensive part, and the run does it before it ever reaches `hand`. The engine side can now produce a `PendingSave` that still holds its `Presentation` and writes it on `write()`. `commit` and `commitAll` call `write()` first. So the worker can do the writing, but only if nothing forces it back onto the run. The quick path would do exactly that: it would write the deck on the caller's thread. It also depends on a wall-clock guess, which makes it flaky. I'm dropping it together with `quick_` and the chrono timing, and every save goes to the thread.

Memory is the new constraint. An unwritten save holds its parsed deck, so `depth_` alone (16 by default) could keep sixteen decks alive. I'm adding a second limit, `unwrittenDepth`, with a default of 2 and a floor of 1, alongside a counter `unwritten_`. In `hand`, an unwritten save waits until both `inHand_ < depth_` and `unwritten_ < unwrittenDepth_` hold. A save that is already written still waits only on depth. I considered letting `commitAll` do the writing inside `putInPlace_`, which already calls `write()`. But then nothing could be counted off until the whole batch was committed, so the run would stay blocked through the fsyncs. Instead, a new `settle` writes each unwritten save in order, decrements `unwritten_` under the lock right after each write, and notifies `changed_` so the run can hand over its next deck while the rest of the batch is still being written and synced. `write()` moves the deck out before writing, so its memory goes whether the write succeeds or throws.

Failures need to stay in order. `settle` keeps one slot per save in the batch. A failed write fills its slot through a small `reported` helper that applies the same `callEngine` translation, and that save is left out of the list passed to `putInPlace_`. A `positions` vector maps each committed result back to its slot. The loop is bounded by both `committed.size()` and `positions.size()` in case a `PutInPlace` returns the wrong count. If `putInPlace_` throws, that error is added once after the per-save ones.

There is one awkward edge. If something throws outside those inner try blocks, such as a `bad_alloc` while building the vectors, some decrements may already have happened. That is why `loop` passes a local `unwritten` by reference: `settle` reduces it in step with `unwritten_`, and `loop` subtracts whatever remains under its final lock, so the count cannot drift. That whole-batch failure is reported once.

The header needs the new constructor parameter, the new member and counter, `settle` in place of `putInPlace`, and comments that no longer describe the quick path. The old test for the quick path goes. Its replacement should hold the first batch at a gate and check three things: the put-in-place callback only ever sees written saves, a third unwritten hand blocks while two unwritten decks are held, and a deck that cannot be written is reported in its place among the others and leaves no file behind.